Importing many contracts into a file book is slow. For each row, every value is converted and bound to the insert statement separately, and each text is copied on its own. Large imports should write rows faster, and the stored results must stay exactly as they are now.

At present bindFormValues takes a first parameter index and binds each form value through Stmt::bind, returning the count it bound. The caller resets the statement and binds the ID itself. Each text goes through the generic bind, which probably converts and copies it separately, and dates go through RecordDates::toStored. On a large import this per-value cost adds up. I want one call that resets the statement and binds everything, with the ID placed either before or after the form values, since insert and update statements order it differently. On an SQLite handle I encode every text as UTF-8 into one caller-owned buffer, sized up front from requiredSpace so nothing moves once bound. I bind with SQLITE_STATIC, so the buffer must outlive the step, which is why the caller owns it.

Dates write ten bytes directly when writeStored succeeds. Longer years fall back to text, and invalid dates bind NULL. A server book has no handle, so it keeps the per-value binds through formValues. Callers in the import need updating. Tests should check that stored texts, NULL amounts, dates including odd years, and the ID position are unchanged across repeated rows.